When rows stop arriving for a while, for example because a modal window holds up monitoring or the module goes quiet, the chart draws the trace straight across the empty stretch, as though data had been recorded there. The trace should break where rows are missing. That keeps pauses visible and stops readers from trusting interpolated values.

Today ReduceGridInto walks the sorted times and, for each grid column with samples, records only min, max and `any`. The column carries no sign of how long it was since the row before, so the drawing code has no way to tell a dense stretch from one that follows a pause. I'll add a `gapMs` parameter and give ColumnRange a `gapBefore` flag. A column's flag is set when its first row came more than `gapMs` after the previous row. That row may sit in the column before or several columns back. The test is strictly greater, so a step of exactly `gapMs` is not a gap, and the log's first row (i == 0) never is.

The default `gapMs` should be the int64 maximum, so callers that don't ask for gaps behave exactly as before. I check the gap at the column's first row, not at every row, because a break inside a column can't be drawn anyway.

The threshold itself is worked out elsewhere, from the median of recent steps. ChartView has to pass it through BuildSeries and its cache. The tests should pin down the boundary (500 vs 501), gaps that span empty columns, and the default never marking anything.